A plot file that switches back to the creasing tool after the knife section ("SP1;" after "SP2;") loses or misassigns lines. The crease and cut paths are taken from fixed sections. Every path should reach the tool it was drawn with, so no line goes missing or gets cut instead of creased.

Today parseSections splits the text with splitSections and treats section 1 as crease and section 2 as cut. prepareSheet does the same, but filters out the other pen with withoutPen. For a file like "SP1; … SP2; … SP1; … SP2; … !PG;", the later crease run sits inside the cut section. Here it would be cut with the knife. In prepareSheet it would be dropped entirely. I want one place that decides each path's tool. When the cut section holds no "SP1;", the current section reading stays as it is. Otherwise the text is parsed whole, from the first pen selection up to "!PG;" (or to the end if there is none), and each path is routed by its pen. Both parseSections and prepareSheet then use that, and withoutPen goes away.

The rotate branch still needs the MD size from section 0, so there I keep calling splitSections just for the height. A test should pin the alternating file: both crease lines end up under SP1 and both cut lines under SP2. The existing "cut before crease" row has to keep passing.